Grading an image with a 3D LUT keeps two copies of its per-red-level table, one in floats and one widened to doubles. The double copy takes twice the bytes of the float one and carries no extra information. Keeping each pixel's own alpha while grading is also written inline inside the image-grading loop, with a heap vector per band. The preview needs the same alpha-keeping grade row by row, alongside its own copying and display transform. I want one shared way to grade a run of pixels that keeps alpha, and lighter tables, with graded output unchanged.

Right now the lut_grading constructor builds red_stage_ and also red_stage_double_. Both are filled by the level builder, lut_grading_red_level_baseline or lut_grading_red_level_avx2. Each value is computed in double, rounded to float, and then stored twice, once as that float and once as the float widened back to double. At grading time the baseline run and the AVX2 sample function read the lower corner of each cell from the double table and the upper row from the float table. The double table holds only floats widened exactly, so it adds nothing but memory traffic. For 256 levels of plane * 4 entries, it costs twice the bytes of the float table it mirrors.

The plan is to remove the double table and widen in the kernel. In the SSE path, lerp_sse will take a float vector for the lower corner and widen both halves with _mm_cvtps_pd. In the AVX2 path, the corner goes through _mm256_cvtps_pd before lerp. Float-to-double conversion is exact, so these inputs are bit-for-bit what the double table supplied, and graded pixels should not change. The second lerp in the baseline already widened c0 by hand. Once lerp_sse widens its own first argument, that step becomes a plain call with c0. The builder signatures lose their out_double parameter, and lut_grading_tables loses its red_stage_double member. I also need to update the brace initializer in apply and the comment on red_stage_ in the header. I prefer this to keeping doubles and dropping floats. The upper row is multiplied in float before widening, so the float copy is needed either way, and one more convert per load is cheap next to the saved cache footprint.

For alpha, lut_grade_image today allocates a std::vector of width per band. For each row it saves the alpha bytes, grades, and puts them back. The preview now needs exactly this per row, fused with a memcpy and a display transform inside its own bands. So I'll put it on lut_grading as a member next to apply. It works in fixed runs of 512 pixels with the alphas in a stack array, so the saved alphas and pixels stay in first-level cache and nothing is allocated. Each run calls apply on its slice, so the per-pixel fallback path and both SIMD paths are covered without special cases.

On edge cases: a count of zero skips the loop, and a final short run takes std::min(run, count - start) pixels. Threads sharing one lut_grading are fine, because the alpha buffer is local to each call and apply is already documented as safe on disjoint pixels. In lut_grade_image the band lambda shrinks to a call per row. I still need to check that the row pointer taken from view.data converts to the pixel_argb pointer the new member takes.

Beyond this file, the AVX2 source has to drop its double stores and double loads. The preview's finish_display_image will use the new member in its banded loop in place of grading the whole image afterwards. It also changes from a void* transform to a bgra_transform, which touches its callers.

For tests, I want the graded output of both paths pinned to what it was before, ideally exact equality on a gradient image with varied alpha. Alpha must come through untouched, and widths that are not a multiple of 512 should be covered. For the preview, its result should be compared with the old grade-then-ICC sequence within a small per-channel tolerance.